On Linux, SIGTERM, SIGINT and SIGHUP end the program at once. The Windows build gets the same requests through a console control handler and closes like a window. The port should route these signals to the user-interface thread, so that shutdown follows the normal close path and unsaved state is handled.

The backend interface has no way for platform code to learn, on the user-interface thread, that a file descriptor has bytes to read. Windows code relied on WSAAsyncSelect for this. Without it, a signal pipe has no place to be read except inside the signal handler or on a separate thread. I am giving TUiBackend two virtuals, WatchHandle and UnwatchHandle. Their defaults return false and do nothing, so backends without a watch facility still build and report failure honestly. This also keeps wx types out of the interface header; the only new include it needs is <functional>.

The wx backend forwards both calls to helpers in a new event-loop source file. When the backend stops, it drops every remaining watch before it is deleted. The stop-signal code takes the read end of the pipe from sys::CatchStopSignals. If the watch fails, it releases the signals so they keep their default action. Tests should check three things: a raised SIGTERM reaches the callback once on the UI thread, unwatching restores the default action, and having no backend returns false.